The link capture and the anchor scanner each keep references to the input reader, and the capture also keeps a reference to the whole kernel table. They can be built only once the input exists, and the input can't be swapped between scans. Hot calls also go through those stored references. The capture and the scanner should be built from the kernels and the record plumbing alone, with the input handed in per call. That lets a searcher that owns every part drive one scan over them directly. Capture and scan behaviour must not change.

Today LinkCapture holds `InputReader& input_` and `const ScanKernels& kernels_`. Capture(https) reads through input_: Pos, End, Refill, SetLast, MoveTo and Offset. For each block it calls kernels_.findAddressEnd to find the closing quote or the end. AnchorScanner likewise holds the input, the capture and the emitter. Scan and its skip helpers alias `in = input_`. Because all of these are fixed at construction, whoever builds the scanner must already have the input. I want the parts the scan drives passed to it rather than stored. A searcher that owns them and calls Scan once can then hand them over directly, and the hot loop works through parameters instead of member references.

For LinkCapture I make Capture take `InputReader& input` and keep only the one kernel it uses. I store kernels.findAddressEnd as a function pointer, findAddressEnd_, copied in an explicit constructor. I keep that rather than the whole table, since it avoids one extra hop per block. The body stays as it is, with input_ renamed to input. That covers the offset taken before the opening, the refill-at-end path that sets Last from the previous byte being 0, the room clamp against kRecordBufferSize, and moving past the quote with '"' as the last byte. The return values don't change.

AnchorScanner changes alongside it. ScanAll and ScanRange become TakeWholeInput and TakeRange(start, end) followed by Scan(input, capture, emitter). FinishRange and Settle take the input, and the helpers take it as a parameter. Callers that built these objects or called ScanAll/ScanRange probably need updating, and I still need to check them. Tests should pin down that captured text, offset, length and textLength match the old output. They should also cover an address cut by the end of input with a last byte 0 and with a nonzero one, one longer than the record buffer, and range scans where Next() follows from start and FinishRange.